The model's tests have grown long and repetitive. Nearly every test rebuilds the same setup by hand: save a session, build the model, bootstrap it, queue a chooser answer and add a folder. Each test also re-checks things other tests already cover, so it is hard to see what a test is actually about, and one unrelated change breaks many of them. I want each test cut down to the behaviour its name promises, using the shared fixture setup, and still passing now that the model runs its background calls on its own threads.

Most tests open with the same three steps: saveSession, make, then finish(m.bootstrap()). Adding a folder means setting chooser->answers and calling m.addFolder(). The construction-failure test has four try/catch blocks, two of them with a FAIL() inside. The bootstrap ordering test slices the recorded changes by hand. The poll test writes out its login and its "no further pass" wait twice. On top of that, the tests check constants, the idle progress snapshot, the dashboard URL, totalFiles and unsupportedFilesCount, none of which their names are about. The model is also moving off QThreadPool to one thread per blocking call, joined on the GUI thread. These tests have to keep pinning down cancellation and teardown through that move, so I want them easy to read.

For setup I use the fixture's signed-in model and folder-adding helpers, so each test starts where its subject begins. For ordering I use ChangeRecorder's only with a count, which also replaces the private `first` helper in the sign-in tests. For the construction test I write a small local template that runs a callable and returns e.what(), or "nothing thrown" if nothing escapes. That lets the test read as two equality checks. It catches std::exception rather than DatabaseError, so it no longer checks the exception type, only the text. That is acceptable because the test's promise is "the loader's or the database's own error". In the database case I keep an explicit check that the bare LocalDatabase call does throw, so an empty comparison can't pass by accident. I also use AppPaths::databaseFile() instead of spelling out temp/"state"/"state.sqlite3". In freezePreferences, iterating over std::string removes the std::string(...) wrapper. I drop the sqlite3_errmsg text streamed into the assertion.

A few cases need care. The bootstrap table test used to call model.reset() at the end of each case and now relies on make() replacing the previous model; I still need to confirm that make() does that. The failed-read test builds a fresh signed-in model after resetting the unsigned one. Before each fault it now asserts that one failed upload is visible, so every clear is a real change. It drops fault.method = "GET" and relies on the default matching these reads, which also needs a look. In the poll test, the "asleep" case used to wait 200 ms before sampling. With the shared helper it waits 700 ms, which only makes it surer that nothing is still in flight.

The destroy test used to wait for pendingFaults() > 0 together with the scan line. Now it waits only for "Performing initial scan...". With both the upload and the jobs read delayed by 20s, that line appearing is enough to show work is under way. The point of the test is that model.reset() joins its workers without waiting out the held answers, and that both futures come back cancelled with no uploads.

The flood test becomes about the flood only. There are 400 skipped .xyz files and three ordinary documents. The log must hold exactly 300 distinct lines, the last starting with "Watching ", and "Starting sync (ultra)..." must be gone. The indicator text must read 400, progress must settle at 3 scanned, and the ETA text must read "Done". The folder is now added before setMode, which should not matter.

What the tests as a whole must still pin down: one auto-start even when bootstrap is called twice; the exact first eight ordered change notifications; no poll or run without a user, folders or the flag; either failed read clearing both; a held answer landing nowhere after sign-out with no pass after it; and teardown cutting held work. Since the ordering and cancellation guarantees now rest on the new worker threads and queued wake-ups, these are the checks I keep intact.